The hand-terminal settings window cannot be opened from the desktop program, because the session has no way to create it by its ProgId. Users need it to pick the terminal's drop folder without editing settings by hand.

Today `registerGuiObjects` maps each GUI ProgId to a factory on the session: the calendar, icon manager, info displayer, report and smart search. The hand-terminal settings window has no entry, so any request to create it by ProgId finds nothing. The folder it edits is the one `TerminalSettings` saves to the settings store, and the terminal import reads it. I add a factory beside the others and include its header. Unlike `QtIconManager` and `QtSmartSearch`, the settings window is built with no arguments, so the lambda captures nothing and stays like those for `QtInfoDisplayer` and `QtReport`.

I still need to confirm its ProgId clashes with no other registered object, including the non-GUI terminal ones. A test should create the object by `QtHandTerminalSettings::ProgId` from a session set up by `registerGuiObjects` and check that it exists and has the right type.